The runs grid has a per-column method named `minimumWidth(int)`. It reports the narrowest width a shown column may take, which is its caption's longest word plus room for the sort arrow. The name collides with the widget's own `minimumWidth()`, hides it, and makes call sites unclear about which one they mean. The per-column query should get a name that cannot be confused with the widget's.

The grid tests have also grown repetitive. They should be trimmed to checks that say what they mean, without duplicated logic or redundant padding and assertions, while still covering the same behaviour.

RunsGrid is a table view, so it inherits QWidget's `minimumWidth()`. Declaring `minimumWidth(int section)` on the grid hides the inherited overload. Anyone reading `minimumWidth(i)` inside `keepCaptionsWhole`, `setSectionWidths`, `onSectionResized` or `fitColumnToText` has to stop and check which meaning applies. The method only forwards to the header's `longestWordWidth(section)`. I will rename it to `leastWidth`, which matches the "least" wording already used in `onSectionResized` and in the header comment. I prefer that to restoring the base name with a using-declaration, because the two values mean different things and should not share a name at all.

The rename touches the declaration, the definition, and every call in the grid's resize logic. Each call site keeps its current logic: stored widths are raised to the word width, resizes are clamped against the larger of the number width and the word width, and a fitted column is widened to at least the word width. Only the name changes.

The grid tests call the old name, so they have to follow. While I am in them, I will tidy the `FitWidth(grid, column, texts)` helper. It currently measures the caption's words itself with the header font and returns -1 when the grid's value fails to exceed the widest word. That re-implements the header's measurement inside a test helper and buries an assertion in a return value. `CaptionsWrapInsteadOfBeingCut` already verifies directly that column 0's least width exceeds the advance of its longest word. So the helper can simply take the larger of the text fit and the grid's least width.

Several tests pass fourteen-element brace lists to `setSectionWidths`, padded with trailing zeros. The parameter is a `std::array<int, Sections>`, so a shorter brace list zero-fills the rest, and a zero width means hidden. I can drop the padding. In the stage-column test, `{35, 170}` with a note that the rest are hidden reads more honestly. The local `stored` array in the captions test is declared with an explicit `ColumnCount` and I will leave it as it is.

The captions test also checks `twoLineHeader()` right next to a header-height comparison that already implies it. I will keep the height checks as the observable result and drop the duplicates. The run-number loop still compares `twoLineHeader()` against `sectionWidth(0) < captionWidth(0)`, so the flag stays covered. In the by-sectors part, the width check on column 4 adds nothing beyond the general rule. What matters there is the sector captions in the header, the menu and `shownCaptions()`, and the split captions coming back afterwards. In the stage-column test, the `stageColumnByHand()` check is an internal flag. The following assertion, that the column is still shown after the mode starts and ends, is what the behaviour should pin down.

After the change, the tests should still establish the following. A stored width below the longest word comes back at exactly `leastWidth`, with the header one `lineSpacing` taller. A drag to 10 stops at that width. Widening to `captionWidth` restores `HeaderHeight`. Every number mode keeps the column at least its least width. The stage column, followed while all stages are shown, fits to its text or its least width, whichever is larger. I should also grep the rest of the project for remaining `minimumWidth(` calls with an argument, since any caller I miss would now fail to compile.